The accented-folder render test checks that textures, the saved picture, the automatic save and the scene export all work when the folder names contain accented letters, spaces and quotes. The render preset, though, is always the stock one shipped with the plugin. A user who keeps their own preset in such a folder is not covered, so a broken path for the preset could slip through unnoticed. The test should also render with a preset stored in a folder with accented and quoted names. It should confirm that the render really uses that preset and that no "could not" report reaches the log.

Today the fixture builds the sample room and creates the context from the app. It then calls SetPreset with a relative wide-string path into the plugin's RenderSettings, "Express/1) Easy/01. Very Low.xml". Every other path the test exercises lives under the temporary folder with awkward characters, but the preset never does. So the preset-loading path is never stressed with non-ASCII or quoted names. If that path were narrowed to a local codepage, or mishandled the apostrophe, the render might quietly fall back to defaults. The current assertions would not notice, because the picture would still come out.

I'll copy the stock Very Low preset into a subfolder of the project named "Préréglages d'été", as "Très rapide.xml", so it has both accents and an apostrophe. Then I pass that to SetPreset by converting the UTF-8 std::filesystem string through wxString::FromUTF8 and taking wc_str. Copying the stock file keeps the render settings identical to before, so timing and output stay the same. The only thing that changes is where the preset lives. I keep the path in a new member, preset, so the test body can refer to it. The copy source uses ORVELLE_PLUGIN_DIR, which I should confirm is defined for this test target.

Checking that the picture exists doesn't prove the preset was used. I need the render's own report. I'll wire SendRenderMessage on the GUI interop alongside GetUIHelperObject, so render messages land in a log. I'll construct the ToolkitEnvironment with log set to ToolkitSetup::Log::recorded so that log is kept for inspection. Then the test asserts that Logged finds "Render Started %dx%d %s" with kWidth, kHeight and the full preset path. The exact wording of that message is what I expect the render to emit; I still need to look at the render code to confirm that format before relying on it.

I'll also loop over LogLines and fail on any line containing "could not". That mirrors the existing status-line check and catches a failed preset load or texture load that is reported but not fatal. I need to confirm the Logged and LogLines helpers exist with these signatures in the test support. I also need to check that turning on recorded logging in the environment doesn't disturb the other tests sharing it.

One edge case is the string round trip. preset.string() is taken as UTF-8 here, which assumes the filesystem's narrow encoding is UTF-8 on the platforms this runs on. On Windows that would need u8string instead, so I should check which platforms this test targets. The header comment should be updated to say the render window uses a preset from that folder.